This source file, and several others in the project, don't follow our agreed formatting. Some lines run well past the column limit: long ternaries, loop headers, and one-line function bodies. Other lines are split even though they would fit on one line. Running the formatter over the tree leaves unrelated reformatting noise in every later change, and reviewers end up reading past layout churn to find real edits. I'd like the file brought into line with the project's formatter style so a format check passes cleanly. Behaviour must not change in any way.

In this file, short-name handling has several lines wider than the rest of the project allows. Upper is a free function written entirely on one line. IsValidShortName and ShortNameFor build their extensions with ternaries that run long. ShortNameFor's loop that trims leading dots and spaces keeps its body on the same line as the condition, and the candidate string built from base.substr plus the "~number" suffix is one long expression. Nothing is wrong in the logic. The text probably just was never passed through the formatter, or was formatted under an older configuration.

I'll apply the formatter rather than hand-wrap these lines, so the result matches what the tool will produce next time and stays stable. That means accepting its choices even where I might break a line elsewhere. Long initialisers break after the equals sign with a continuation indent. Upper's body moves onto its own line, because short free functions are apparently no longer kept on a single line. The same pass in sibling files also joins lines that now fit, so this is a tree-wide reformat, not a local tidy-up. Constructs I don't touch, such as the taken(candidate) check and the numbers map lookup, keep their current layout. In-class one-liners like a destructor probably stay on one line under the style, so I shouldn't expand those by hand.

The main risk is an accidental semantic edit hidden in whitespace. In particular, the while loop that strips leading '.' and ' ' must still govern only trimmed.remove_prefix(1) once its body moves to the next line. No API or name changes, so callers need no edits. Tests should pin down that behaviour is unchanged: the existing short-name cases, including directory names without an extension, names trimmed to an empty base becoming "_", extensions cut to three characters, and the numbered "~n" aliases, should still pass. A format check in the build would keep things from drifting again.